Each reader of numbers in the host decides for itself whether a leading '+' is allowed and what counts as a finite number. So the same word can pass in one file and fail in another. Vertex coordinates should follow the one rule every other reader uses, and keep their own out-of-range message.

Today Number strips a leading '+' unless the next character is '-'. It then runs std::from_chars and rejects partial parses and non-finite results itself. It reports "vertex coordinates out of range" for result_out_of_range or for a finite value above FLT_MAX. The scenario ParseNumber also refuses "++", the key script and level readers allow no '+' at all, and only one of them checks for an empty word. The rule differs from reader to reader. Rather than patch each copy to match, I am moving all of them onto one shared ParseFiniteNumber that reports a NumberProblem. Then the acceptance rule lives in one place.

Here I keep the float-specific check. An OutOfRange problem, or a parsed magnitude above FLT_MAX, still reports out of range. Any other problem reports "is not a number". The FLT_MAX test now runs even when parsing fails. This is harmless only if the helper leaves value at its starting 0 on failure. I still need to check what it writes for "inf" or "nan", because if it stores infinity the message would change. Tests should pin down the following: "+1" parses, "+-1" and "++1" are rejected, "inf" and "nan" are not numbers, and a finite value past FLT_MAX, as well as one past double range, reports out of range.